Running a long script spends noticeable time on bookkeeping done for every statement. One cost is in SqliteConnection::terminarLecturas, which is called before every statement that writes: it heap-allocates a copy of the list of data sets each time. That per-statement overhead should go, so scripts of many small writing statements run faster. Behaviour must stay exactly the same.

Today terminarLecturas walks a temporary std::vector built from dataSets_ and calls terminarLectura() on every data set except salvo. The copy is needed, because ending a read can add to or remove from dataSets_ while the loop runs. Iterating the member directly would risk invalidated iterators, so the copy stays. The cost is the heap allocation, and a script pays it on every writing statement.

A QVarLengthArray with 16 inline slots keeps the copy on the stack for the usual small number of data sets. Past 16 it quietly falls back to the heap, so a connection with more data sets still works, only without the saving. I build it from dataSets_.begin() and dataSets_.end() and add the QVarLengthArray include. Around it, the script runner is also cutting repeated clock reads, which is why this pass targets per-statement costs. A test should pin down that every data set but salvo gets terminarLectura(), including when more than 16 are open, and that a data set removing itself from dataSets_ during the loop causes no fault.